When the operator restores or applies options that change the keyer files directory, the entry window's keyer file writer keeps writing to the old directory. Writes made after the change should land in the new directory's dorvik.INI. Writes made before it should stay where they were.

The desk application now owns one KeyerFileWriter for the entry window, created with a directory and living as long as the application. When the properties window emits Restored or OptionsApplied, the app calls SetDir with KeyerFilesDir of the device options, then refreshes the entry window's fonts and layout. Rebuilding the writer would leave the entry window holding a stale pointer, so changing the directory on the existing writer fits better. The writer queues its writes, so the catch is ordering. A write queued before SetDir has to land in the first directory even if it is flushed later, and FileName must report the new path.

The test I'm adding pins this down. It writes K1ABC, switches to a second temp directory, writes DL1AA, and flushes. It then checks that FileName is the second directory's dorvik.INI and that each file's QSO Call value is the one written into it.